The CLI is supposed to refuse `--csv` and `--tlm` when both name the same file, but it catches this only when the two names match after plain normalization. The same output file written as a relative path and as an absolute one, or reached through a symlinked directory, slips through, and one output would overwrite the other. Both forms should get the same usage error and exit status 2, and no files should be written.

Today `SameFile` treats two names as the same file in two cases: their `lexically_normal()` forms are equal, or `fs::equivalent` says they match. `equivalent` only succeeds when both files already exist, and output files usually don't exist before the run. So the lexical comparison is the only check that works in practice. It cannot tell that `out.csv` relative to the working directory is the same as the absolute path, and it cannot see through a symlinked directory.

I'll keep `equivalent` as the first check, since it is exact when the files exist. As a fallback, I'll compare `weakly_canonical(absolute(...))` of both names. `canonical` would fail on a file that doesn't exist yet. `weakly_canonical` resolves the existing leading part, including symlinks, and should still collapse the `./x/../` style that the older check handled. I'll pass an `error_code` to every call so a bad path cannot throw out of the usage check.

The test adds two cases to the existing bad-usage table. The first names the CSV path through `std::filesystem::relative` as the `--tlm` output. The second reaches the same file through a `link` directory symlink to the temp folder, which has to be created before the loop runs. Each case must end with status 2, the "name the same file" message, and empty standard output. The folder must then hold only `link` and `pass1.kss`, which shows nothing was written.